A voucher line whose tutar is stored as a REAL with no usable amount, such as an infinite value, is never found by the checkup. It reads as 0, and its side's sum along with it, so the voucher passes without a word. The checkup should find such lines, leave them as they are, and close by naming the voucher and asking the user to re-enter that line's amount on it.

ReadRealAmountLines asks SQLite for REAL rows where `tutar <> round(tutar)`. An infinite REAL probably equals its own round, so it is never listed. Even if it were, LineAmountOf keeps a REAL only when it is finite and not whole, so an infinite one reads as plain 0. The other header now marks a REAL as amountless when the amount column beside it reads null, and keeps its value in `real`. So I select every REAL row together with the amount columns from LineAmountColumnsSql, using LineAmountTypes. Then I keep the rowid when LineAmountOf(v, 1).real is set. This way the C++ test decides which lines count, not a SQL comparison that disagrees with it.

WholeLineAmounts returns NoAmount when any line is amountless, and WholeAmountsRefusal gets a message for it. In ExamineLineAmount, any result other than Done currently returns one finding straight away, with only the reading as its stored text. Now I return early only for ReadFailed. For NoAmount or Unreachable I still walk to the line being examined, so its finding shows the stored REAL. Then I mark it readFailed and give it the refusal. This way each affected line is counted as not fixed, and the voucher is still named.

The test leaves an infinite amount (1e999) beside 50000.5 on the debit side. It should expect "2 Satır Düzeltilemedi." followed by the NoAmount message for voucher 3. The existing above-2^53 case should keep its Unreachable wording.